The owned-window X server test fixture carries its own copy of the setup that every test running our windows on a real X server needs. It reads the display named in VANTREL_XSERVER_DISPLAY, skips when none is given, opens the connection and installs the GDI window bridge. That duplication drifts: each fixture can end up opening and tearing down the server slightly differently. The owned-window tests should use the same shared setup and teardown as the other X server tests, with unchanged skip behaviour and unchanged test bodies.

Right now `OwnedWindowOnXServer` derives straight from `::testing::Test`. In `SetUp` it reads `XServer::NamedDisplay()` and skips with a message pointing at scripts/test when the display is empty. Otherwise it asserts that `m_x.Open` succeeds and calls `platform::gdi::InstallWindowBridge()`, and only then creates the owner and owned `RecordingWnd`s. It holds its own `XServer m_x`. There is now a shared `OwnWindowsOnXServer` base in tests/xserver that probably does this same display lookup, open and bridge install. I want this fixture to inherit from it rather than keep a private copy.

The subtle part is ordering and early exit. `GTEST_SKIP` and `ASSERT_*` inside the base's `SetUp` only return from that function, not from mine. So after calling `OwnWindowsOnXServer::SetUp()` I check `IsSkipped() || HasFatalFailure()` and return before creating any windows; otherwise window creation would run against no server. In `TearDown` the windows are destroyed and messages pumped first. The base `TearDown` runs last, so the X connection outlives the windows that use it, which is the reverse of the setup order. The local `m_x` member goes away, and the base probably owns the `XServer` now. Any remaining uses of `m_x` in the fixture's helpers still need a look to make sure they resolve to the base's member or accessor.

Nothing in the tests themselves changes. The check is that with no display set, every test still reports skipped instead of failing. With a display set, the owner/owned placement and activation expectations still pass unchanged.